The checking tests build their sample grids by hand. Each keeps its own copy of the full solved grid, then patches QString copies by 0-based index or glues together runs of dots and digits. The same kind of code sits in other test files, each with its own copy. This makes rows hard to read: you have to count characters to see which square holds what. It also keeps converting between QString and std::string for no gain. Each grid should instead be stated as the squares, numbered from 1, that differ from a full or empty grid, and built from one shared set of test helpers. Every row must produce exactly the same 81-character line as today.

Today the completion, entries and checkReport tables each declare their "line" column as QString. The completion rows copy a local kFull into a QString and poke characters: index 0 for the top-left hole, index 40 for a wrong digit in the middle block, indices 72 and 8 for the two corners. The entries and checkReport rows concatenate literals such as ".5....5.." with QString(72, '.'). Every test function then calls line.toStdString() before boardFromLine. Several kinds of bookkeeping are mixed together: 0-based indices against the 1-based square numbers that the expected reports and QList<int> yellow values use, literal lengths that must add up to 81, and a string type the board code never takes.

The real need is a single way to say "this base grid with these squares changed". I plan to use lineWith(base, {{square, digit}, ...}) with 1-based squares and the shared kFull. The solving tests already had a file-local kFull and an empty-only lineWith, and those copies are being dropped there too. So I expect both to live in the common test helpers under kavrin::test. I still need to check that header and make sure nothing else in the project still defines a local kFull that would clash. Taking the base as a parameter covers both full-grid edits and sparse grids built on an empty 81-dot string, so one helper serves every row here. A second function for empty grids is not needed.

I am switching the columns to std::string rather than keeping QString and converting inside the helper. boardFromLine takes std::string, and QFETCH(std::string, line) removes the conversion in all three test functions. It also lets the entries test compare against boardFromLine(line) directly. I still need to confirm that std::string works as a QTest column type in this build, either registered by Qt or declared in the shared helpers. The "report" and "head" columns stay QString, because the comparisons against them are unchanged.

The equivalence of each row is the main risk, so I worked through each one. The top-left hole at index 0 becomes square 1. The corners at indices 72 and 8 become squares 73 and 9. The middle-block edit at index 40 becomes square 41. The old code wrote '6' if that square already held '5', and otherwise '5'. In kFull that square is the fifth character of row 5, "365897214", which is '9', so writing '5' unconditionally gives the same line. In the entries rows, ".5....5.." means squares 2 and 7. The three 7s at indices 0, 10 and 20 are squares 1, 11 and 21. In "row and block", the pieces 9+3+6 put the last '3' at index 18, which is square 19. These all match the yellow lists already written in the rows, which makes them easier to check. For "one dead square", ".12345678" "9........" plus 63 dots is the same string as ".123456789" plus 71 dots. I keep that one as a plain concatenation because it reads naturally as one run.

Inside entries_data and checkReport_data, I declare one local empty string and reuse it, so the "empty" rows and the sparse rows share a base. The "empty" row in completion keeps std::string(81, '.') and its emptyBoardReport() expectation. None of the expected totals or report texts change.

The tests should keep pinning exactly what they do now: the completion totals and report text, the yellow squares and the no-double-count behaviour of CheckEntries, and the checkReport heads. Because the rows describe the same grids, any failure after the change would point to a mistake in the helper or in a square number, not to a change in the checking logic.